Progress lines during a verification run only appear once the output buffer fills when the output goes to a file or a pipe, so whoever watches a log sees nothing for long stretches. The "time left" figure also counts only settle and reading times, not the calibrator's own time, so it runs optimistic. Progress should appear as each point finishes, with an estimate that follows the real pace. The high-voltage notice should be reworded. A point whose output fails should be covered by a test.

Today `Session::measure` receives `leftS`, the sum of `expectedSeconds` over the points after this one, fixed before the point runs. It prints it with a plain newline, so nothing flushes to a file or pipe. The sum leaves out everything the calibrator takes beyond settling and reading, so the estimate is consistently low. I want to scale the remaining expected time by the pace so far: the seconds actually spent since the phase began, divided by the expected seconds of the points measured in this run. That ratio absorbs calibrator overhead without modelling it. Points already stored (a resumed run) are skipped without adding to the expected total, so they do not skew the pace. If nothing with expected time has been measured yet, I fall back to the plain sum. Because `measure` prints the line only after the point is done, I pass a callable (a `std::function<double()>`, which needs `<functional>`) rather than a number, so the clock is read at print time. Progress lines and the high-voltage notice, reworded to "high voltage: … V, ramped behind the ramp window", end with `std::endl` so they flush.

The existing ramp test has to look for the new "high voltage: 1000 V" wording. I also want a test for a failed output. It runs a procedure with the current point and a following voltage point, with the amplifier set to report an error. The run should still complete, the current point should be stored as OutputFailed with a reason and no readings, and the next point should pass, with no current left on the meter's current terminal.